Today the playback reads the panel's mute button at each state change and applies it to the engine. A toggle flipped by a press released outside the button, or on another button, can leave that button out of step with what the player did. The sound can then come back on while mute is down. Mute should be held by the player itself and carried to every new clip. The panel should only show what the player holds, and TOP should be treated the same way.

Right now Playback keeps a SkinElements pointer that the wiring sets with attachPanel. It reads the mute button through that pointer at each state change. The panel's button is the source of truth, but only PanelDisplays keeps it in step with the player, and only when the published mute changes. TOP is split in a similar way: PlayerWindows::setTopmost sets the button next to m_playback.SetTopmost. I could patch the panel side so the button never drifts, but the button would still be the thing the sound obeys. Instead I want Playback to own mute and TOP, the same way it already owns FIX and the volume. PanelDisplays then shows TOP from the notices, just as it does for mute and FIX. That makes attachPanel go away, along with the panel setup in PlayOrderTest and PlaybackNoticesTest and the attachPanel call in PlaybackTest.

PlayerMenu's input also loses the IsTopmost field. PlayerMenu itself still needs a look to see whether it reads topmost from the state instead. In PlaybackTest, MuteCarriesToANewClip should call ApplyMute(true) and clear the log. Then it should check that RealAudio1StateChange issues ApplyMute:1 again. In PlaybackNoticesTest, mute should now stay on after the state change.